Start-up of a windowed game is slower than it needs to be. Opening the display waits on the X server for tens of milliseconds, and then the installed fonts are looked up afterwards, one after the other, on the same thread. Benchmarks can already time the first script instruction from outside the process, but not the moment the window first shows its picture. That moment is what a user actually sees. I want the font lookup to stop adding to start-up time. I also want a way, through an environment variable such as MV_REPORT_FIRST_PRESENT, to report on stderr the monotonic-clock moment when window 0 is first presented. The first shown frame must always carry its picture.

Today `run_game` opens the display first. Then `run_windowed_game` (or `run_headless_game` as a fallback) calls `open_fonts()` itself, so the display wait and the font lookup run one after the other. Both are independent. `open_fonts` needs nothing from the window system, so the lookup can overlap the display opening. The only measurement hook is `report_first_pass`, triggered by MV_REPORT_FIRST_INSTRUCTION, which prints "first-instruction-ns" with the steady-clock count.

My plan is to move font opening out of the two run functions, so the caller hands them a `std::unique_ptr<mv::FontSource>`. In `run_game` I start the lookup before `open_display` by way of a small helper that returns a future. It tries `std::async(std::launch::async, open_fonts)`. If thread creation throws `std::system_error`, it falls back to `std::launch::deferred`, so the fonts are then opened on this thread at `get()`. Both the windowed path and the "no display: running headless" fallback take `fonts.get()`. The pure headless path has no display to wait on, so it simply calls `open_fonts()` directly and skips the thread. I prefer this to starting a thread inside `run_windowed_game`, because by then the display is already open and the overlap is lost. The future's destructor also joins an async launch, so an early return cannot leave the thread dangling.

For the measurement I generalise the reporter into `report_moment(const char*)` that prints "<what> <ns>". `report_first_pass` and a new `report_first_present` become thin wrappers, which keeps the existing "first-instruction-ns" output identical. `WindowLimits` gains an `on_first_present` callback. `run_windowed` copies it into `PresentationState`, and `present_window` calls it once, for index 0 only, right after `present_changed_area`. It uses `std::exchange` to clear the callback before invoking it, so it can never fire twice. That needs `<functional>` in the presentation header and `<utility>` in its source.

There is a related edge case in `run_frame`. The frame that first shows window 0 can come out of `frame_pace` as a skip, for example when start-up ran late. The window would then appear without its picture, and the first-present moment would be measured on a later frame. So I compute `showing` before `show_engine_window` and make `skip` false on that frame. Every later frame still obeys pacing as before.

Other things to watch. An exception thrown by `open_fonts` on the worker thread resurfaces at `get()`, which matches where it would have surfaced before, in the caller. Code that reads `services.fonts` still sees a pointer that the run function owns for its whole duration, as before. I should probably check that nothing during `open_display` depends on fonts being loaded first, and that `open_fonts` touches no SDL state that is unsafe off the main thread. I expect neither, but it still needs a look.

Tests should pin down several things. With MV_REPORT_FIRST_PRESENT set, exactly one "first-present-ns" line appears, and it comes after "first-instruction-ns" when both are enabled. With the variable unset, no such line appears. Existing first-instruction output is unchanged. A windowed run, including one that falls back to headless for lack of a display, still renders text with fonts. Where a window capture test exists, the first shown frame carries content rather than a blank window, even under forced late pacing.